Equality conditions on text fields in a record view are compared in SQL against the full stored column. A list that shows the record buffer, though, sees only as many characters as the field holds. Records whose stored text runs longer than the field can therefore be missed or ordered inconsistently. The view's conditions should compare what the buffer would hold, while keyed reads still use the index.

Today `textAsHeld` works out the field's room inline: size minus one for a CSTRING (clamped at zero), otherwise the size. It then wraps the column in rtrim(substr(...)). Kept sums use it so their counts match a listing. The record view's conditions, though, build plain "column op ?" SQL. They need the same notion of what the buffer holds, and they also need the room on its own as a number. One use is to bound the longer-text range with something like `textAfterHeld`. Another is to decide whether a value is shorter than the field.

I'll lift the room computation into `heldRoom` and declare it in the header beside `textAsHeld`. `textAsHeld` then calls it, so the SQL expression stays the same and the two stay in step. I won't copy the ternary into the view code. The edge cases to cover are a CSTRING of size zero, which gives room 0 and not an underflow, and a fixed STRING of size zero. A test should check that `heldRoom` equals size−1 for CSTRING, equals size for other text types, and that `textAsHeld`'s output is unchanged.